Every test that needs a link to an emulated ECU builds the same scaffolding by hand: it opens the settings store in a temporary directory, makes the fake interface, often makes and connects a fake ECU, sets the link active, identifies the ECU, and then tears all of that down again in order. The debug window tests are one more copy of this. The setup should live in one shared place that each fixture configures, so the fixtures stay short and agree on teardown order. Separately, the debug window's check that the log view is fixed pitch depends on the fonts installed on the machine, and it should not.

The DebugWindow fixture currently opens TSettingsStore on a file in its own QTemporaryDir. It makes a TFakeEcuInterface with no ECU behind it, builds the form on top, and resets the form and then the link on teardown. The Session, FakeEcuLink, Iga, DashForm and DiagFixture fixtures repeat this with small differences: the seed, the ECU type, whether to identify, whether to turn on information logging. I'll have the fixture also derive from the shared emulated-link helper. SetUp then calls Start with no ECU and the link left inactive, which matches what this test had. TearDown resets the form before calling Stop, so the form never outlives the link it refers to. The Dir, Link and Ecu members move into the helper. Other fixtures such as Iga and DashForm still use Dir through it, so the helper has to expose that directory as well as Link.

The StartsAsTheLinkLeavesIt test asserts QFontInfo(...).fixedPitch(). That checks the face the system actually resolved, so it can fail on a machine that lacks a monospace font. What the view controls is its request. So I'll check that the font asks for family "monospace", has the Monospace style hint, and has fixedPitch set on the QFont itself. That pins what the view asks for and leaves out which face answers.

The QTemporaryDir, Settings and FakeEcuInterface includes go away here. I still need to check that the helper's defaults match what each fixture relied on. That includes active, identify and seed 7. DashForm used to clear Reads after identification. If Start now identifies before the recording hook is installed, that clear is no longer needed.